The repaint and round-trip benchmark is hard to trust. Each figure comes from a single fresh process, so one noisy run decides the result and nothing shows how much runs vary. Only the plain-Qt bound reports how many times its controls painted, so a reader cannot tell whether the view side drew the same work. The grab figures also seem to measure the allocator more than the painting. I want each figure taken over several fresh processes, with the two sides alternating and the spread and ratio printed. I also want control paint counts for both sides and grab timings that reflect painting cost.

Today the driver calls RunFresh once per figure: view paint, bound paint, view trips and bound trips for each of 2000 and 5000 controls. It prints one number per figure and divides one number by another for the ratio. In MeasureBound the code takes a before/after count of PlainControl::painted around the whole MeasureRepaint call and reports it as a single "painted" figure. That count covers client and whole together, and the view side reports nothing comparable. So the "each figure really draws" line only speaks for the bound, and it says nothing about whether the view's client and whole grabs touched the same number of controls.

Other benchmarks are moving to a shared scheme: PrintTurns, RunInTurns over a list of (what, arguments) pairs, SpreadOf for one side's figure, and RatioOf for two sides. I'll use the same scheme here instead of writing my own loop around RunFresh. It keeps the output format consistent, and taking the sides in turns spreads machine drift across both sides. I'll pass all four configurations for a count in one RunInTurns call and index the results 0 to 3. An empty result means a run failed, and main returns 1, as it did when any FreshRun was not ok. I still need to check in BenchSupport how many turns it takes and what Text prints for spreads and ratios.

For paint counts I'll add a static inline counter to BenchControl, incremented in paintEvent after PaintValue. MeasureRepaint will take a const reference to whichever counter applies. That lets it report show_painted, client_painted and whole_painted by differencing around each step, so both sides are counted the same way, step by step. The bound's show is an empty lambda, so its show_painted would be zero; I only print the view's show count. Paint counts and the answered counts from the trips run should be deterministic, so I'll print them from the first run, view[0], rather than as a spread. If they varied, that would show up as a mismatch worth noticing, not as noise to average away.

The heap setting is the subtle part. A grab allocates and frees a large image buffer for every control it paints. With default glibc settings, buffers above the mmap threshold are mapped and unmapped on each allocation, and freed memory at the top of the heap gets trimmed back. That makes the timing depend on the heap's tuning rather than on painting. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, which means including malloc.h. The calls go only in the child branch, where a measurement argument is present, before RunOffscreen. Both view and bound children pass through that branch, so both sides get the same heap behaviour and the comparison stays fair. This is glibc-specific, which is probably acceptable for an offscreen Linux benchmark.

The print layout changes too. Spread text is wider than a fixed %8.1f field, so I'll narrow the label column to 40 and move the CPU figures and paint counts onto a second line under the client and whole rows. The header comment needs to describe several processes per figure, the turns, the paint counts, and why the heap is tuned.

To check the result, the client and whole paint counts should match between view and bound for the same control count. Each should be nonzero and greater for whole than for client. The answered counts should equal the trips issued, and a failing child should still make main return 1.